In the custom-column import window, opening a workbook, switching sheets or pressing "确定" on a sheet too large for the memory that is left ends the whole program. Nothing catches the failed allocation, so the user loses the session with no explanation. The wanted behaviour is that the half-loaded workbook is dropped, the usual warning appears in the program's message box naming the file and the out-of-memory cause, and the program keeps running. The existing customer table must stay exactly as it was. The sibling import windows should get the same protection.

Today AddCstController::load opens the workbook, then reads sheet 0 through the public chooseSheet. chooseSheet reads the rows directly. xpOK_Click does the mapping checks and builds the table. None of these catches anything, so a std::bad_alloc from Workbook::open, readSheet or building the table ends the program. The controller already has dropBook to forget the workbook and sheet, and it keeps m_loadFailure, which xpOK_Click shows when no sheet is loaded. So the pieces for a graceful failure are already there.

I want the guard at the public handlers, not around each allocation inside them. I'll move the bodies into private openBook, readSheet and loadTable. Then load, chooseSheet and xpOK_Click each call their body through one guarded(work) helper that returns a bool. On bad_alloc the helper calls dropBook, sets m_loadFailure to loadFailureText(m_path, kOutOfMemoryCause), shows the warning and returns false. The bool return lets xpOK_Click report failure. Inside openBook the first sheet must be read through readSheet, not chooseSheet, so the guard doesn't nest.

The table is replaced only at the very end of loadTable, so an allocation failure partway through leaves the user's CstTableModel as it was. I should confirm that nothing before that point writes into it. Because m_loadFailure is set, a later "确定" after a failed load shows the same message again instead of working from stale state. I'm catching only bad_alloc here. Other exceptions keep their current path, because this controller never had a catch-all and I don't want to hide real bugs.

Alongside this, I'll share the default opener: the OpenWorkbook type, defaultOpenWorkbook, loadFailureText and kOutOfMemoryCause go into a widgets SheetImport header. AddClNumController and CardImportController get the same injected opener and their own guards. The local OpenBook alias in this header goes away.

Tests should inject an open that throws std::bad_alloc, and a workbook whose readSheet throws. They should check that the prompter gets the out-of-memory text with the path, that the book and sheet are dropped, and that no exception escapes. A bad_alloc during loadTable should make xpOK_Click return false and leave the table untouched.